When a local date and time is parsed and that time falls into a daylight-saving gap (clocks jump forward), the hour that comes back differs from the one typed. Invalid dates such as 31 April must still be rejected, but a valid date and time should be returned exactly as entered.

ParseLocalTime checks the ranges, then runs a copy of the tm through std::mktime. It rejects the input if mktime fails or if the normalised year, month or day differ from the input, which catches rollovers like 31 April becoming 1 May. It then returns the normalised copy. The trouble is that mktime also normalises the time of day. In a spring-forward gap it shifts a nonexistent hour, such as 02:30, to another hour, so the caller gets a time nobody typed. Near midnight that shift could probably also move the date and turn a valid day into a rejection.

My plan is to run the existing date check with the copy's hour fixed at 12, which is well away from any gap. Then I return the original t, copying over only tm_wday, tm_yday and tm_isdst from the normalised result. I am not using a new calendar check written by hand, because mktime already knows the month lengths and leap years. Tests should cover two things. A time inside a DST gap must come back with the same hour and minute. 31 April and 29 February in a non-leap year must still be rejected.